When the qbank command line hands in an exam paper, the answered questions leave no mark in the study record. No review log is kept, and wrongly answered questions do not reach the wrong-answer book the way practice answers do. A hand-in from the command line should record every answered question, right or wrong, the same way the app does.

Right now handin calls the exam scoring with a collect writer and the minutes used. That scores each part, files the part's wrong answers with the part's subject type, and keeps a history row. After that it prints the score grid. The scoring function now takes an optional answer logger. The logger is called inside the hand-in's transaction with every question marked right or wrong, and the app's exam services already pass one. When the command line leaves it empty, its hand-ins silently skip the review log, so its behaviour drifts from the app. I'll pass a lambda that converts the handed-in answers into study records and records them. Each wrong one gets filed in the wrong-answer book through CollectQuestion with the WrongBook kind, in the same way the app's fileInWrongBook does.

The logger's contract says it runs inside the transaction and must not throw. Whether the study recorder swallows its own database errors probably still needs a look. A test should hand in a paper with right, wrong and unanswered questions. It should check that only the right and wrong ones are logged, and that wrong ones land in the wrong-answer book. It should also check that the score output is unchanged.